The form tests repeat the same setup boilerplate almost everywhere: they create a test control owned by a form, give it bounds, parent it, then show the form and pump messages. The exception test also repeats the same throw-and-catch-and-report block three times. This noise hides what each test is actually checking and makes new tests tedious to write. The test setup should read as one short step per control and per shown form, and the repeated exception handling should collapse to one line per case. Test behaviour must stay exactly the same.

Nearly every test in this file spells out the same sequence. It does `new TTestBox(form)` or `new TTestGlyph(form)`, sometimes a `SetBounds(left, top, width, height)`, then `SetParent(form)`. After that comes `form->Show(); Pump();`. The sibling test files for hints, controls and focus have the same pattern. I plan to rely on two shared helpers in the common test support: `Place<T>(parent, optional TRect)`, which creates, bounds and parents a control and returns it, and `ShowAndPump(form)`. Probably they sit next to `MakeForm` and `Pump`, and I still need to confirm their exact signatures there.

The main trap is the bounds. `SetBounds` takes a width and height, but a `TRect` takes right and bottom. So the glyph at 100,100 with size 30×30 becomes `TRect{100, 100, 130, 130}`. Getting that wrong would quietly move controls, and it would break `CenterOf`-based clicks in ways that look like flaky input. I also need to check that `Place` sets the bounds before parenting, as the old code did, so no window is created at a default size first. When no rect is given, the control should keep its default bounds, just as the tests that never called `SetBounds` did.

Ownership matters too. The old code always made the form the owner, so `delete form` freed the children. In this file every placed control's parent is also the form or the dialog, so passing the parent is equivalent as long as `Place` uses the parent as owner. In the controls file, though, a glyph is parented to a panel. Whether its owner becomes the panel or stays the form needs a look. Either way the glyph is freed with the form, but the test shouldn't come to depend on that difference. In the test where click handlers `delete` their own sender, the pointer returned by `Place` must be the same object the handler deletes. It is, because the helper only wraps construction.

Not every show becomes `ShowAndPump`. In the application activation test, `a->Show()` is followed directly by `b->Show()` with a single pump for both. Only the second one takes the helper, so the ordering and the single pump stay as they are. Later `Pump()` calls after `SetWindowState` or clicks stay as they are too, since those are not setup.

For the exception test, I'll use a local generic lambda that takes `const auto&`, rethrows it inside a `try`, and calls `Application->HandleException(form)` in the `catch (...)`. I deliberately avoid a `const Exception&` parameter. `throw raised` throws a copy of the static type, so a base-typed parameter would slice `EFOpenError` down to `Exception` and could change how the handler classifies it. With `auto` the thrown type stays `Exception`, `EFOpenError` or `EAbort` exactly. The one bare `HandleException(form)` call outside any catch stays separate, because it checks what happens when no exception is active.

The tests should keep asserting exactly what they did before. That covers the activation count of 1, the stderr text "Cannot open file x.\n", the prompter caption and text, `EAbort` staying silent with `Asked.size()` still 1, and owner centring within 1 pixel. If they all pass unchanged, with no edits to any expectation, the helpers are behaviour-preserving. That is the whole point of this cleanup.